Finding the display is slow when several serial ports are listed. Each port gets the boot-loader probe and then every line setting in turn before the next port is tried, so the display on the last port waits for every port before it to time out. I want all ports probed at once. The answer must still match a one-by-one scan: the display on the first listed port that has one wins, even if a later port answers sooner. A display found in its boot loader should be reported as such, with the line left open for the update that finishes it.

Today AutoScan walks the port list in order. For each port it opens the line and runs ProbeOpenLine: the boot-loader probe at the boot loader's setting, then the setting the port remembers, if any, then each of the kProbeSettingsCount settings. The scan stops at the first port that answers. The existing test ThreePortsDisplayOnTheSecond relies on that: it expects two opens, because the third port is never tried. The cost is plain. A port with no display uses its whole probe before the next port starts, so scan time grows with the number of empty ports.

I will run the probes in parallel, one per port, and keep the sequential outcome as the contract. The order in which probes finish carries no weight. The winner is the first port in list order whose probe found a display. A later port that answers at once has to wait until every port before it has finished unfound. To keep the parallel work from running on pointlessly, ProbeOpenLine takes a stop check and asks it before each step: before the boot-loader setting, before the remembered attempt, and before each setting in the loop. Once it says stop, the probe ends unfound. Probably a probe is told to stop once a port earlier in the list has found a display, since nothing later can win after that. I prefer this to "first answer wins". That rule would make the chosen port depend on timing and on how fast each setting happened to be reached, and a user with two displays would get a different one from run to run.

The edge cases shape the tests. An early answer on a later port must lose to a slower answer on an earlier one. When three ports all have displays, the first one wins. A boot loader after an application display loses to it. A boot loader before one wins, and is reported as a boot loader. A display only on the last port is still found. In every case only the winner's handle stays open, at the setting where its display answered. For a boot loader that is the 115200,n,8,1 line. The losing lines must be closed, including those cut short by the stop check.

The boot-loader result needs its own behaviour. A display in its boot loader answers no settings query and no screen clear, so neither should be sent. The outcome is still a success, and its detail names the boot loader and tells the user to run /u:FILE. bootMode is set, the line stays open for the update, the last frame written is the boot identity query, and the config passed in is left untouched.

Other tests change with this. With probes interleaved, the fake port's single list of applied settings no longer has a fixed order. The remembered-setting test has to check the settings applied on each port on its own, and then confirm that ttyUSB0 was chosen. The fake also needs a way to ask which line setting a given handle holds. It has to stay sound when called from several probes at once, and that still needs a look. The second-port test drops its count of opens and instead checks that one handle is open, at 19200,n,8,1.

The tests should pin down list-order precedence and the single open handle on the winner's setting. They should also check the boot-loader detail text, the boot identity query as the last frame, and a config byte-identical to the one passed in.